Save As, every tableau export and figure export write over an existing file without warning, so a mistyped name silently destroys work. Before replacing an existing file, the user should be asked, with Replace or Cancel. Cancel must leave the old file untouched, and Enter must not pick Replace.

The services interface already has a question for unsaved changes with Save, Discard and Cancel, but nothing for a yes-or-no about replacing a file. I'm adding a pure virtual AskToReplaceFile that takes the whole sentence and returns true only for Replace. The fake services answer false, matching the rule that every headless question behaves like Cancel. In QtServices I build a QMessageBox with a warning icon and plain-text format, like the other questions, so a file name can't be read as markup. I add a custom "Replace" button in AcceptRole rather than using the standard Yes/No, because the question reads better that way. Cancel is the default button, so pressing Enter keeps the file. I compare clickedButton against the Replace button, so closing the box counts as Cancel.

Each caller still needs to ask before writing. The tableau window has to cover Save As, tab-delimited, CSV, Praat OTGrammar and LaTeX. The diagram pane has to ask about the final name after the extension is added, such as "fig.svg" rather than "fig". Saving back to the tableau's own file should not ask. Tests should check the exact question text, that Cancel leaves the bytes "precious" unchanged, that Replace writes the new format, and that no temporary files are left behind.